The GUI test helpers are duplicated. Several test files each keep their own copy of the file-existence check, MD5 hashing, byte reading, shell-folder lookup and registry-key check, and the install test class has its own members too. These copies should live in one place so they cannot drift apart.

The install test class today has two small members. NoBox waits for a message box from the running setup and returns true if none appears within the timeout. Exists checks GetFileAttributesW against INVALID_FILE_ATTRIBUTES. The uninstaller tests have their own Exists, ShellFolder and KeyExists. Another test file has its own Md5Hex and ReadBytes. I am moving these into the shared disc fixture as free functions in qm::gui. Once they are there, the InstallTest::Exists member duplicates the shared one exactly, so I drop it and let callers reach the free function.

I am also dropping NoBox. Probably no test relies on it anymore, or the reworked failure waiting in the fixture covers that case, but I need to grep for callers. The class declaration in the header must lose both members too. A name clash between a member Exists and the free Exists would otherwise hide the free one. The test for this is simply that the whole test suite still builds and passes unchanged, which also covers the merged Md5Hex.